The source tree is being split into a `core` library and a `gui` layer, so headers like `UserError.h`, `files/...`, `summary/...` and `table/...` now sit under `core/`. This test file still includes them by their old flat paths and will stop building until it follows the new layout.

This test source includes `FileTestSupport.h` and `FullDisk.h` locally and then pulls in eight project headers by paths relative to the old source root: `UserError.h`, three under `files/`, three under `summary/`, and `table/WatchPage.h`. All of these headers now live under `core/`. The other sources are moving the same way: the CLI outputs, the summary exports, and the other tests all switch to `core/...` prefixes. That suggests the include root becomes the parent of `core` and `gui`, so the old spellings probably no longer resolve.

I could add `core` back as an extra include directory to keep the short paths. I'd rather not, because spelling out `core/` keeps the two halves apart, and the rest of the codebase already uses explicit prefixes. The two local test-support headers are untouched, and they probably stay beside the tests. The build should still be checked to confirm that the test target's include paths cover the new root. No behaviour changes, so the existing test cases only need to compile and pass unchanged.